If Velmar crashes, is killed or loses power while the window holds changes that no file has, those changes are gone for good. An unsaved radio setting can represent a lot of careful editing. Velmar should keep that work somewhere as the user edits. On the next start after an unclean end, it should offer to restore the changes, saying which setting they belong to and when that Velmar ended. A save or a clean exit should leave nothing behind to be offered.

Today UpdateTitle works out whether the window is modified and only appends " *" to the title. The modification state lives nowhere but in memory. m_titleTimer already debounces control changes into one UpdateTitle per burst, so UpdateTitle is the single place that knows when the window goes from clean to modified and back. I hang the keeping off it. When modified, I start a single-shot m_unsavedTimer, so the write happens a moment after the last change and not on every keystroke. When not modified, I stop the timer and call ForgetUnsaved, so a save or a revert removes the kept file. The write itself goes into KeepUnsavedNow, which stores ShownSetting along with the file it came from. If it cannot write, that goes to the status line as a note rather than a box, because it must not interrupt editing.

For the next start, OfferLeftUnsaved asks FindLeftUnsaved for the newest work left by a process that is gone. It names the file, or "a setting" when there was none, gives the time, and offers Restore or Discard through a new MB_RESTOREDISCARD button set. After a restore, the baseline matters. The changes are unsaved against the file they came from, so I reread that file into m_savedSetting. If the file is missing or unreadable, I fall back to an empty RadioSettings with no file name, so the title still shows modified. I also reset m_shownRecord. Whatever the answer, the leftovers are then cleared.

Elsewhere, the destructor forgets this process's file on a clean end, and OnInitDialog sets up the timer and posts the offer. A test should edit a control, wait for UnsavedPath to appear, save, and see it gone. It should then plant work under a dead PID and check that the offer restores it.